The series and sequence generators are inconsistently formatted. Some lines are wrapped much earlier than they need to be, while others run past the column width the rest of the code now follows. The generator sources should be reformatted so that every line follows the current formatter settings. The work should be whitespace and line-break only, with no change in behaviour. That keeps future diffs small and stops formatting noise from showing up in reviews of real changes.

In MGeneralSeriesTRVGenerator the wrapping doesn't match the current width. The m_firstIndex assignment in drawGeneralTerm is one long line, so it needs to break after the equals sign with the ternary indented on the next line. Meanwhile the randomChance(80) condition in the kEvaluate branch of addTypicalMistakeChoices is spread over three lines. The addDeferredChoice call inside the offer lambda is split too, and both fit in fewer lines at the wider limit. The other generators show the same pattern: the arithmetic series generator, the induction generator and the sequence helpers have early wraps where lines can be joined. The early wraps fit a narrower width than the one now in use. Rerunning the formatter over these files is the right fix. Hand-editing individual lines would drift again.

I must not touch any tokens. The conditions stay the same, including the short-circuit order of randomChance(80) before sigmaOf(...).expand(...), and so do the weights passed to randomWeightedValue and the lambda bodies. Only whitespace moves. Because of that, no new test is needed. The existing generator tests should still pass, and ideally the output for a fixed seed stays identical. I'll also build to confirm nothing broke, and check with the formatter that the files come out clean.